When the user switches between open data windows, the status bar's channel count and the channel menu keep showing the previous file. They change only when the view is refreshed explicitly. They should always follow whichever window is active, so the user sees the right file's channels.

Right now the frame texts (status pane 2, which reads string 59144 followed by the channel count, and the channel menu) are rebuilt only when a view calls RefreshFrameTexts. The existing test hides the problem because it calls view->RefreshFrameTexts() itself right after setActiveSubWindow. A real user never does that, so activating another window leaves stale texts behind. I want the frame to react to the MDI area's own activation change and rebuild the texts from the active subwindow's view. Doing it there avoids having each view remember to refresh itself, and it also covers activation by mouse, keyboard or window menu. I still need to check how the frame handles the case where no subwindow is active, for example after the last one closes.

The test should drop the manual refresh and switch in both directions. It first activates the earliest subwindow in CreationOrder, which is probably the 3-channel file opened earlier, and expects "3". It then activates the new 12-channel window and expects "12" along with 12 menu actions. The frame has to be shown first, because activation in a hidden MDI area probably does not fire reliably.